Two symlink-resolving walks each carry their own copy of the code that splits a path at "/" and puts its elements ahead of those still to be looked up. The copies differ: one keeps empty elements, the other drops them. The walks should share one behaviour from the path helpers, so they cannot drift apart.

Today the beneath-style lookup has a file-local prepend that splits text at every "/" and keeps empty pieces. The root-trust check in distrustForRoot has a lambda that does the same split but skips empty pieces (slash > at). I want one function beside splitLast and baseName in the lexical path header. It takes the deque and the path, splits at every "/", and inserts the pieces in order at the front of the deque. Empty elements are kept, because a leading "/" or "a//b" gives empty strings, and the follow-link walk already copes with those.

Keeping empties changes distrustForRoot. Its loop has to skip empty elements just as it skips ".". Otherwise it would try to look up "" and push it onto names. Both call sites need the header included. The header needs deque. A test should check that "/a//b" gives "", "a", "", "b" ahead of the existing entries, and that "" gives a single empty element.